The output-logic layout code builds each loop's letter string with a declaration that compilers may read as a function declaration, not a QString. That draws a warning or a build failure. It should plainly build a one-character string, so that the B/C/D pair buttons get their intended names.

In BuildOutputLogic, each of the kLoopCount loops takes its letter from pairLetter and declares `const QString letter(QLatin1Char(pairLetter[loop]));`. That parenthesised form is ambiguous. `QLatin1Char(pairLetter[loop])` can be parsed as a parameter named pairLetter of array type. The whole line then declares a function called letter rather than a string, which is the most vexing parse. Compilers probably warn about it, and the later `letter + QStringLiteral("0_Button")` no longer means what it should. The fix is to switch to brace initialisation, which cannot be read as a declaration. Brace initialisation still calls the QString constructor that takes a QChar, converting the QLatin1Char to it. Extra parentheses or `auto` with `QString(...)` would also work, but braces are the idiomatic, clearest fix. Nothing else in the loop needs to change.

A build with warnings enabled should come out clean at this line. A check on the resulting button names, B0_Button and B1_Button through D1_Button, would confirm the intended string is built.